When an integer field in a network data line is too wide for its fixed column, the writer fills the field with asterisks (for example ******** in an 8-character column), which loses the value. The line should instead carry the full number, such as 123456789, so the data survives a round trip.

In the NumberFormsAndBendiness case, the integer column after the two empty strings is 8 characters wide, and a value of 123456789 currently comes out there as eight asterisks. That looks like a Fortran-style overflow rule in the integer formatting networkDataLine uses, probably a shared helper. It hides the real value from anyone reading the file. It also gives whatever parses the line a token that is not a number. The line is comma-separated, so a wider field does not break parsing. Only the visual column alignment slips for that one entry.

I want values that fit to keep their width and padding, so the 0 still prints as "       0". Values that do not fit should be written in full rather than cut down or starred out. I need to check whether the same overflow rule also covers the real-valued fields. The -99999.000 entries fill their 10-character columns exactly, so they do not show whether wide reals already print at their natural width. Negative integers that overflow should also print in full, minus sign included.

The test should expect the literal 123456789 in that position. The rest of the expected line stays as it is, which confirms that normal-width fields are unaffected.